Saving a profile document into its folder misbehaves in several real situations. A burst of saves gives names that run ahead of the local time. Documents dated in the future, from a clock stepped back or a restored backup, can steer the new save's name, or get it pruned so the next load picks stale data. Links sitting at the names a save uses may be followed to files outside the folder. A writer outside the library that takes the name mid-save can be overwritten. Saves should be named by the actual time, always survive pruning, touch only the folder, and never replace an existing name.

Today SaveProfileDocument creates a temporary file named after the clock, writes it, flushes it, and renames it to "<stamp>.<suffix>". When the newest document already holds the current second, it takes the next free second. The tests were built around that: their Stamp helper was relative to the clock's current reading, and the tests advanced the clock by hand between saves. A burst of saves therefore ends with names later than the time. The rotation test ended up comparing against Stamp(-120) and Stamp(-60) only because it advanced the clock after each save.

The root problem is that the name is derived from the folder's contents rather than the time. A folder that already holds documents dated 2099 pulls the new name toward those dates. Pruning keeps only the two newest documents, so it can also delete the save that just happened, and the next load would pick the future-dated file. Separately, CreateTmpProfileFile probably opens its temporary file in a way that follows an existing link and truncates whatever is there. The existence check before the rename also leaves a window in which another process can take the target name and be overwritten.

I want the stamp to always be the local time of the save. When that second already has a document, or a temporary file, the save waits on the clock for the next second instead of inventing one. The temporary file is created exclusively and never through a link. The rename goes through an operation that refuses to replace an existing name and reports TargetExists, so the save retries at a later second. To keep the new document alive through pruning and make it the one the next load picks, it gets the newest modification time in the folder. The alternative, pruning by name, would let future-dated names win, so I am not taking it. To observe the durable steps, I am putting the sync, rename and folder-sync steps behind an overridable FileSteps that StoreHost::steps can point at. The header comments need to describe all of this.

For the tests, Stamp becomes relative to a fixed start captured at construction. The rotation test sets the clock to start plus 60*i before each save and expects Stamp(60) and Stamp(120). The burst test also checks that the clock now reads Stamp(1), which proves the save waited rather than running ahead. The binary test drops the manual advances and expects Stamp(1) and Stamp(2). In the failing-writer test, each failed attempt's temporary name occupies a second, so the surviving document is Stamp(2).

New cases pin down the edges. Two 2099 documents with 2099 modification times must not stop two saves from listing first by recency, with the newer content and the local-time names. Links planted at Stamp(0).tmp, Stamp(0).xml pointing at an existing outside file, and Stamp(1).tmp dangling must stay links. The victim must keep its content, nothing may be created outside, and the document must land at Stamp(2).

Last, a recording FileSteps checks the order of the durable steps: each temporary file is synced before its rename, and the folder sync comes last. On its first rename it writes "racer" at the target. The racer's content must survive at Stamp(0).xml, and "mine" must land at Stamp(1).xml.